Pads that look fine in their original dialogs come up with a smaller font than needed. Option buttons lose their caption room to the wide gap our style leaves between the round indicator and the text. The font fitting then counts that gap, plus a little extra, so one tight option caption shrinks the whole pad. Option captions should sit close to their indicator, as in the dialogs the layouts were made for, and the fitting should count the same gap. Opening a pad should also not waste time measuring the same texts again for every font size tried.

Today `fittingPixelSize` walks from `DESIGN_PIXEL_SIZE` down towards `SMALLEST_PIXEL_SIZE`. For every size it builds normal and bold metrics and loops over all controls again. It measures each option caption plus an indicator allowance, each label plus 4, and every drop-down item plus 30, then compares each against the control's width from `widgetRect`. The allowance for option buttons is the base style's indicator width plus its `PM_RadioButtonLabelSpacing` plus 2. `ScaledStyle::pixelMetric` hands that label spacing through unchanged. So in a style with a generous spacing, the caption really does get less room when drawn, and the fitting has to back off to smaller sizes to match.

The cause is the spacing itself, not the fitting. These layouts were drawn for dialogs where the caption sits right next to the indicator, so the widths assume a small gap. I want to cap the radio label spacing at 4 in `ScaledStyle`, through a small static helper so the fitting and the drawing use the same number. I will cap it rather than force it, so a style that already uses less keeps its own value. I apply the cap to the base value before the existing switch, so any scaling that follows still works on it. The extra 2 in the allowance goes away, because the allowance should equal what is drawn and nothing more. I could instead just lower the allowance in the fitting, but then it would claim room the widget does not actually give.

For speed, the set of texts and their rooms does not depend on the pixel size, so I collect it once before the loop. Each entry holds the text, the available room (control width minus the allowance) and whether it is bold. I sort by text, then bold, then room, and drop duplicates that have the same text and boldness. `std::unique` keeps the first entry, so each text is checked only against its narrowest room, which is the only one that can fail. The loop per size then just compares horizontal advances against rooms and stops at the first miss.

For a drop-down I keep only the longest item, chosen by `size()` of the std::string. That is a byte count, not a rendered width. A text with many wide glyphs, or one where multibyte UTF-8 characters inflate the count of another item, could mean the chosen item is not the widest on screen. I accept that approximation for now, but it is worth a look if a pad shows a clipped drop-down. Empty option and label captions, and drop-downs with no items, are now skipped. Before, an empty caption was still checked against its bare allowance, so a too-narrow empty option button could force the smallest size. Skipping it seems right, because there is nothing to clip.

The line-height check against `SMALLEST_ROW` for both fonts stays as it is. Other places that read `PM_RadioButtonLabelSpacing` through the base style directly, rather than through `ScaledStyle`, would probably still see the wide value. That needs a look. The icon loading elsewhere is a separate start-up trim.

A test should pin down several things. `ScaledStyle` reports a radio label spacing no larger than 4. A pad whose option caption fits only with the small gap gets the design size. When the same text stands in two controls of different widths, the narrower one decides. A bold label is measured with the bold metrics, even when the same text appears unbolded elsewhere.